Parcel names and tracking texts are held in code page 936 (GBK) inside the program, so any character outside that code page is lost before it reaches the screen or the watch file. A parcel named with an emoji, or a courier message containing an emoji or a rare ideograph such as 䶮, shows up wrong in the watch list window. Every character a user types or a courier sends should survive intact in the list, in stored parcels and in check reports. The watch file is already UTF-8, so nothing there should change.

Right now the parcel text type, `Text`, carries GBK bytes. Numbers, names, companies, phones and trace contexts all use it, and the tests wrap Chinese literals in `Gbk(...)` so the values compare equal to what the store and query code produce. In the watch window test, `Add` takes a `const Text&` number and sets `changes.name = Gbk(name)`. The fake query in `GatedQuery` builds its entries with `Gbk("【上海市】派件中")`. The checks on stored values compare against `Gbk("台灯")` and similar. The store test `TextsAreKeptAsUtf8InTheFile` says the file itself holds UTF-8, so the store probably converts at its edges.

The trouble is that any text passing through the GBK form can only hold what code page 936 can spell. An emoji such as 📚 or 📦, or 䶮, has no slot in it. So a name or a courier message containing one is damaged on the way in, and again on the way out to Qt. The replies from the query service and the Qt widgets both already speak Unicode. The GBK stage in the middle is the only place the text is lost.

I could try widening the conversion by switching to GB18030, which covers all of Unicode, and keep the `Text` type. But that keeps a second encoding that every boundary has to convert to and from, and it keeps the `Gbk(...)` noise in every test. Plain UTF-8 in `std::string` matches both the file and the JSON replies. It also reduces the Qt side to a UTF-8 conversion. So I am replacing `Text` with `std::string` in the signatures the tests touch: the watch store's `AddOrUpdate`, `ParcelChanges`, `ParcelTraceEntry`, `CompanyCandidate`, the fake services' maps and vectors, and the `IdOf` and `Add` helpers. The literals then go in as written.

The production side has to follow. The query parser has to keep the JSON's UTF-8 rather than converting it, since the facts test now expects `"已签收"` and `"上海"` directly. The store must stop converting when it reads and writes the file. The watch window must build its cells from UTF-8. The check code's reports pass the strings through unchanged. In the same area the query result's `echoedNumber` member becomes `number`, and the facts test follows that rename. Any command-line path that reads names from the console probably converts with the console code page, and it still needs a look so it produces UTF-8 too.

The edge cases worth testing are characters outside the Basic Multilingual Plane and characters inside it that GBK lacks. 📚 and 📦 are four-byte UTF-8 and surrogate pairs in a `QString`. 䶮 is a BMP ideograph outside code page 936. I am extending the window's row test so the delivered parcel is named "鞋📚" and its latest entry reads "已签收📦䶮". The name column and the latest column must show them exactly, and I am adding a message saying every character counts, code page 936 or not. Plain ASCII numbers like "SF2" and the empty name on "ZT3" have to keep working as before.

The other existing expectations stay as they are, only without the wrapping: the grey colour for delivered rows, the ordering with delivered rows last, "未检查" for rows never checked, and the failure text. The in-place edit test should show that the name typed through the editor is stored as the UTF-8 bytes of "台灯". The closing test should show that the context stored by a check that finishes on its own is "【上海市】派件中" byte for byte.